An indexed problem keeps members whose subscripts have left its indexing set. Indexed params and sets already handle this when they are regenerated: stale members are reported, a warning is counted, and the members are dropped. Indexed problems only get their suffix arrays copied, so a problem subscript that is no longer valid keeps its problem, its memberships and its per-item data. Later commands can then act on a problem that the model says does not exist. Indexed problems should be checked and cleaned up the same way, with the same report and warning.

In generate, DK_PROB and DK_PROBI share one case that only calls copy_sufs. For params and sets, sub_check does the pruning. It takes the list of live subscript members, looks each one up in d->dindex, and keeps those that set_in still finds in d->indexing. Any that fail go into a temporary enum set for badsubs, then warninc is called, then val_discard removes them. For an indexed problem this chain of steps never runs.

sub_check is tied to params and sets in three places. It sizes its gone array by d->nvals. It looks members up in d->dindex. It removes members through val_discard. An indexed problem keeps its subscripts in p->members and has to drop them through prob_subfix, which also fixes up the memberships. Copying the loop into a second function would duplicate the reporting logic. I prefer to make the core generic instead. sub_check_in will take the index set, the subs list and a discard callback, which receives the gone flags and the count. sub_check becomes a thin wrapper over d->dindex and val_discard. The gone vector is then sized by subs.size() rather than nvals. For params and sets that is fine only if their callers build subs with one slot per ordinal. I still need to check that, because a k outside that range would write out of bounds.

gen_probi builds subs from p->members by ordinal and skips any member whose ordinal is out of range. It returns early when the set is null or empty. I read the count n from bad->nmem before sdelete, because after that bad is gone. Then DK_PROBI falls through to DK_PROB, so copy_sufs runs after the pruning and does not copy arrays for members that were just dropped. The order matters here.

Dropping problem subscripts goes through name_del. That currently rebuilds the whole hash table for each removed member, which would make pruning many members quadratic. name_del should instead unlink the member from its hash chain through prevlookup. Since the later ordinals shift down, it should also drop the ordinal index and reset the hint. I have to confirm that prob_subfix really does route through name_del or something similar.

A test should define an indexed problem over a set, then shrink the set and trigger regeneration. It should check three things: the badsubs message names exactly the removed subscripts, one warning is counted, and the surviving problems keep their members, suffix values and lookups by both name and ordinal. It should also cover removing the first, middle and last members, and check that an unchanged indexing produces no warning.